The sources follow no single layout. Some files run statements far past the usual width, while others wrap much earlier than they need to. Examples are the progress printf in the report code, the constructor initializer lists, the if/else-if chains and the switch cases in the benchmark tools. Reviews get noisy because each editor re-wraps what it touches. I want the whole code base laid out in one consistent style so later changes show only real edits. Nothing the program does or prints may change: messages, progress lines and results must stay byte-for-byte the same.

Right now the Report constructor takes its parameters on one very long line and its whole member-initializer list on two more. The progress() call that prints the percentage line carries both the Chinese and English format strings, and the percentage arithmetic, on lines well past a normal width. The `say` lambda in finished() is also squeezed onto one line. Other files show the opposite problem. makeText's signature and the load-time duration in the pinyin benchmark are wrapped even though they would fit on one line. Else-if chains such as the argument parsing and characterBoundary's step logic put each body on the same line as its condition. The cause is simply that no one layout was ever applied across the project.

I'll reflow everything to one width and one set of rules rather than hand-fixing the worst lines. Hand fixes would leave the same drift in place. The rules I'm settling on are as follows. An initializer list that doesn't fit goes one member per line. A lambda body that is too long moves to its own line. An if/else-if chain puts each body on its own line. A lone short `if` with no else, like `if (!lineShown_) return;`, stays on one line. Switch cases are indented with their statements below them. Lines that now fit are joined back, which is why some hunks in other files shorten code rather than wrap it. In progress(), the no-total fprintf already fits and stays as it is.

The main risk is touching string literals. The format strings in progress(), the `marc-pinyin-cli: %s\n` prefix and the benchmark summary line must come through unchanged, and only the whitespace between tokens may move. The member initializers keep their order, and since members are set in declaration order anyway, `lastShown_(began_)` reads `began_` just as before. I'll check that the build warns no more than before. The existing tests should pass untouched, since nothing is meant to behave differently. It's probably worth a quick check that the stderr progress and summary output still match exactly.